When a port reports a CTS, DSR or RLSD change, the handler has no way to learn when the line actually moved. Reports can reach the UI thread late, and CTS edges that pile up are handed on one per wait, so one may be handled long after it happened. Callers that timestamp line activity, such as pulse logging or measuring handshake delays, get the wrong time. Each line-change report should carry the wall-clock time, in microseconds UTC, at which the driver first saw that edge. Tests need to be able to supply the clock.

Today the POSIX device keeps CTS edges as a bare number, ctsBacklog_. The event wait draws one edge at a time, flips ctsHanded_, and GetEventModemStatus puts that level into the status it returns. The edges come from the kernel's counters through TIOCGICOUNT, or from the poller's packed polledCts_ word when the watcher polls. Nothing records when an edge happened. The only time the port can attach is when the wait returned or when the handler runs, and both are late for a backlogged edge.

The fix is to store a time for each edge. I will replace the counter with a deque of times, ctsEdges_. Its size does the work ctsBacklog_ did: it sets the parity in CountCtsEdges, decides whether EV_CTS stays raised, and sets PollTimeout's zero wait. The wait pops the front time into eventCtsUs_, and GetEventModemStatus reports it through a new seenUs out-parameter, but only when that wait handed on a CTS edge. For other events it leaves seenUs alone, so the port probably falls back to the time the wait returned. That should be checked against Dispatch.

The times come from the watcher, not from the event side. When TIOCMIWAIT returns, I take the clock straight away. On the next look, if the CTS count moved, the watcher records the count and that wake time. If the count moved without a wake, for example before the first wait, it records the time of the look. The poller records the kernel count when it can read one, and otherwise its own count. These records go into ctsSeen_ under a separate seenLock_. When the event side takes edges from `from` to `to`, it gives each edge number the time of the first record that reached it. If there is no such record, it uses the time of its own look. Records at or below `to` are then dropped. I keep the counts as the source of truth and use the records only to time edges. Stamping a single time per batch would lose the spacing between pulses.

There are several edge cases. Counter wraparound needs signed 32-bit differences when comparing counts. A flood is limited to 2*kMaxCtsBacklog edges, dropping an even number from the oldest so the levels stay right. The backlog trim now pops pairs from the front, so the kept times are the latest. A skew correction that adds one edge repeats the last time, and one that removes an edge drops the last time. Edge times must be taken even when EV_CTS is masked out. Otherwise old records would wrongly date edges that arrive after the mask is set again. ctsSeen_ is capped at kMaxCtsSeen, and repeated records of the same count are skipped.

Outside this file, the header needs a TEdgeClock type and SystemEdgeClock, which reads CLOCK_REALTIME. TPosixComDriver takes a clock and passes it on in Open. The simulator's device implements the new GetEventModemStatus and gets a timed SetCTS. TCustomComPort takes a base::TClock and exposes LineChangeTime for handlers.

Tests should use a scripted ioctl and a fake clock. They should check that an edge seen at a wake gets the wake time, not the later look time. Edges counted without a watcher record should get the look time. Several queued edges should come out with their own times, in order. Skew corrections should repeat or drop the last time. The backlog trim should keep the newest times. A counter near wraparound should still map correctly, and edges arriving while CTS is masked should not lend their times to later edges.